The sparkle effects (presence and exit) get slow once a frame has few or no lit LEDs left, because the random search for a lit LED burns through many draws before it finds one or gives up. They should be fast without changing a single rendered frame or the random sequence.

Today presenceSparkle and exitSparkle call drawLitLed with only the frame. So each search probes random positions in that frame with no idea how many LEDs are still on. In exitSparkle the text runs dark before frame 16, so the later searches are pure waste that ends in giving up. My plan is to pass drawLitLed a running count of lit LEDs. With that count it can probably act early when the count is zero or small. It would use the generator's skip-ahead (discard) and pair draw (nextPair) so the generator ends up in exactly the state the full search leaves. Changing the search itself would alter the output, which the exact-draw tests would catch.

To keep the count right, I start from litLeds(text) and decrement it only when switchOff reports that the LED was actually on. I still need to confirm that switchOff returns that. In presenceSparkle the count is reset from the text for each group of four frames, because each group starts from a fresh copy. It tracks only work[first], since that is the frame the search reads. The other frames in the group are switched off without counting. A test should check that exitSparkle really gives up searches in its dark frames (givenUp above zero) and that the frames themselves do not change. The Random tests should check that discard(n) matches n calls to next(), and that nextPair matches two calls.